The ranking window lists each player's result hand by hand, but there is no way to see how the evening has gone over time. We want an evening chart that opens from a button in the ranking window's caption bar and closes again with a second press. Putting the ranking away must also put the chart away, so no stray window is left behind. The chart has to read each hand's result from the ranking lists, and odd text in those lists must not produce wild or non-finite points.

Today `Ranking` tracks whether it is visible, but not a chart. `ColourSheet` works out whether a seat won a row by checking the bounds itself and calling `ResultOf`. `ResultOf` parses the Grade text with strtod and returns 0 when nothing parses. Otherwise it returns whatever strtod gives, which can be infinity, NaN (strtod accepts "inf" and "nan"), or a huge value. That is harmless for a red-or-black test, but a chart plotting those numbers would blow up its scale.

I'll add a `chartVisible` flag with `ShowChart`, which follows the same touch-on-change pattern as `Show`. `Show(false)` first calls `ShowChart(false)`, so the chart closes even if the ranking is already hidden. Showing the ranking does not reopen the chart. The window side builds the chart lazily in `Sync` and syncs it there. For reading values I'll pull the bounds check out of `ColourSheet` into a public `ResultAt(column, row)` that both callers share. It returns 0 for a bad column, a negative row or a missing row. Inside `ResultOf`, non-finite values become 0, and finite ones are clamped to ±the maximum of `PlayerInfoMsg::coins`. The sheet shows no amount past that limit either, so the chart and the sheet agree. Clamping here, rather than in the chart, keeps a single rule for what a row is worth.

The settlement code and the sheet share the final-score wording through `FinalScoreLine`, but that lives in the sheet's own file. Tests should check several things. `ResultAt` should return 0 for out-of-range columns and rows and for "abc", "inf" and "nan". Values far beyond the coin limit should clamp to ±max. "-12" should read back as -12. `Show(false)` should clear `chartVisible`, even when the ranking is already hidden. `ColourSheet` colouring should stay as it is for ordinary rows.